The benchmark for an invoice of 20,000 codes the catalogue lacks compares the program's update-and-insert path with one bare SQLite baseline. That baseline is the look-ups and the inserts of the same rows taken together. From that single number I cannot tell how much of the bare cost is the look-ups and how much is the inserts. So I cannot judge where the program's extra time goes, or how close its inserts come to the floor. I want a second baseline for the bare inserts alone, measured in the same process beside the others so the ratios stay meaningful.

Today `BM_BareNewCodes` does all its work inline in the timed loop. First it opens a transaction and looks up each row of `s.newRows`. Each look-up builds a select text with the code in apostrophes, prepares it, steps it once, counts it as missing when no row comes back, and finalizes it. After the commit it opens a second transaction. There it prepares one insert statement for the fields a new material gets and, for each row, binds the code, the quantity and the text "abc", then steps and resets. Finally it finalizes and commits. Timing is paused around `removeNewMaterials()` so that each iteration starts without the new codes.

The gap I need to close is attribution. The program's own path is probably changing shape around this: Recordset queries are now kept and reused, and the folded text is bound rather than spliced in. So the look-up side of the program should get cheaper, and what is left is likely dominated by inserting. To see that, I need the cost of the 20,000 inserts with nothing else in the loop. Subtracting look-ups from the combined figure by hand is not reliable on a noisy machine. A separately timed baseline run in the same binary is.

I will lift the two halves into free functions, `bareLookups` and `bareInserts`, both taking the handle and the rows. `bareLookups` returns the missing count. `BM_BareNewCodes` then calls them in sequence. A new `BM_BareNewCodeInserts` calls only `bareInserts`, with the same paused `removeNewMaterials()` between iterations and the same `rows` counter. Sharing the functions matters more than saving lines: the two baselines must run literally the same insert code, or comparing them means nothing. Copying the loop would invite drift.

I also considered giving `BM_BareNewCodes` a benchmark argument that switches the look-ups off. I prefer a separately named benchmark. It reads plainly in the output next to the others, and it keeps the existing entry's meaning unchanged. The new entry is registered with the same millisecond unit and the same `MinTime(2.0)` as its neighbours.

Some details must survive the move. The code is bound with `SQLITE_TRANSIENT` because its `QByteArray` dies at the end of each loop turn, while "abc" can stay `SQLITE_STATIC`. Each half still runs in its own begin/commit, so the combined benchmark measures exactly what it did before. In `BM_BareNewCodes` the missing count comes back from `bareLookups` as a `const int` and is still available to whatever the loop does with it after resuming. For the inserts-only run, the removal between iterations remains essential: without it, the second pass would insert codes already present. I would also check that `removeNewMaterials` leaves the table as `setup()` built it, so that every iteration inserts into the same catalogue. The file's opening comment should now mention the third comparison.

There is no unit test to write for a benchmark. What I will verify by running it is that the new entry reports the same row count, that its iterations stay comparable to one another, and that `BM_BareNewCodes` keeps the same behaviour it had before the refactor.